The meeting model still exposes each stage's tables as named public members: race card, past runs and base times. The basetime tests reach into those members directly. The tables are moving behind a typed group lookup on model::Meeting, owned by the intake and basetime modules rather than the model. The accumulation test, along with the other basetime tests, needs to stop depending on the old members and the model-namespaced table types. Without that, it keeps the model coupled to stage-specific data and blocks removing those members. The behaviour under test must stay exactly the same.

Today the Accumulation fixture writes run summaries through m.baseTimes and sets runner counts through m.card. It binds b as a model::BaseTimeTables reference to m.baseTimes. The unusable-mark test iterates over model::ClassCellTable pointers. All of these names assume the model owns the base-time and race-card tables. Once the tables live with their stages and are reached through m.Group<T>(), these references no longer compile. The test also says nothing about which module owns what.

I'll keep the fixture's shape but bind two references at construction: card to m.Group<intake::RaceCardTables>() and b to m.Group<BaseTimeTables>(). Then AddRecords and the runner-count test can use card.RunnerCount and b.RunSummary directly. Declaring the references after m matters, because member initialisation follows declaration order and Group needs a constructed Meeting. Since the test sits in namespace basetime, BaseTimeTables and ClassCellTable need no qualifier. That also shortens the pointer loop in the unusable-mark test to a single line. I need to include basetime/base_time_tables.h and intake/race_card_tables.h, because the types are no longer pulled in through the meeting header. I could call m.Group<...>() inline at every use, as some sibling tests do. But the fixture already keeps a b reference, so adding card keeps the test bodies close to their current form and the edit small.

Nothing about AccumulateRunTimes changes. The expectations stay the same: running sums written to the grid, oldest run first, the runner-count bound, a blank count, and the unusable mark leaving every turf and dirt sum and count cell empty. The same migration is needed in the run-summary, decoded-run, correction, check-window and sample-road tests, and each needs the same includes, with the run-summary and decoded-run tests also needing intake/past_run_tables.h. The tests should still pin down that data written through Group is what the accumulation reads. That shows the lookup returns the same instance each time.